The MQTT client has two gaps. A broker that accepts the connection and then drops it at once gets asked again about every second, with no growing back-off. Events still waiting or unacknowledged are lost when the client is stopped and started again. Both should be fixed.

Today fail() doubles m_retryMs up to LastRetryMs, and something resets it to FirstRetryMs, probably on acceptance (I should confirm where). So a peer that sends CONNACK and then closes makes the client retry after one second every time. I want the reset to happen only after the connection has stayed up for a while. To do that I record m_acceptedAt when the broker accepts, and in fail() I reset the back-off only if m_accepted is set and the connection lasted at least a new StableConnectionMs. The acceptance path must stop resetting on its own. I also update the header comment on the back-off.

For restarts, goodbye() destroys the client but leaves unacknowledged in-flight events stranded. I will split the requeue logic out of fail() into requeueUnacknowledged() and call it from goodbye() as well. waitForPrevious() then moves the previous worker's events ahead of newer ones, dropping the oldest beyond MaxQueuedEvents and counting them. Retained topics still start fresh. I will add two tests. One uses a fake peer that accepts and drops, and checks that the third attempt comes at least 1.5 s after the second. The other publishes an event while the broker is down, stops and restarts the client, and checks that the event arrives.